An UPDATE that sets its columns to null reads every row the WHERE keeps a second time by its ID. It does this even for rows that already hold null in every SET column, which it then leaves alone. On large tables that second read costs page reads for nothing. Such rows should be counted without being read again, and this should be something a user can switch off.

Today, when UPDATE leaves rows unchanged, the walk that counts its rows has already seen each one. The direct change then reads each row again by its ID only to find that nothing changes. On a table larger than the page cache, the walk has already let go of those pages, so the second read is real work. I'll add a switch to this header, SKNSetUnchangedRowsSeenBySearch, on by default, with a process-wide counter, SKNUnchangedRowsSeenBySearchRuns, in the same style as the UnchangedRowsLeft pair. I'll also register it among the fast paths so it can be toggled.

The shortcut holds only in narrow conditions. Every SET value must be a null constant, a parameter's null included, and no subquery may supply the SET values. Every SET column must be nullable. The row's edit must take no lock: a stored disk or memory table, not temporary, and not a multi-user session. A row counts as passed over only if its stored bytes hold null in every SET column and a value in every required field. A test should compare counts and rows through every index with the switch on and off, on disk and in memory, in transactions kept and rolled back. It should also check that the rows passed over equal a separate count, and that none are passed over when a SET value is not a null constant.